If the Chromium process is stopped or hung rather than killed, the runtime never notices. Crash detection relies on the connection closing, and a stopped process keeps its connection open. Pages stay frozen indefinitely and nothing recovers.

The runtime should treat a Chromium that stops answering for a sustained period the same as one that died: end it, start it again, and reopen the pages. A short stall on a loaded machine should still be waited out. A page navigated to while Chromium was stuck should come back at the address that was asked for, not at the page it was replacing.

Recovery today depends on OnChromiumGone firing. That probably happens only when the connection drops or the process exits. A SIGSTOPped browser process keeps its socket open, so generation_ never advances and gone_ never sets. The existing test checks that a stopped Chromium does not block the host's thread and that the page paints again once Chromium runs. The missing piece is a liveness signal. Chromium's browser process answers protocol commands immediately, even when every page is busy, so an unanswered Browser.getVersion over browser() is a fair sign that the process is stopped or hung.

I'll add a self-rescheduling PingChromium on the UI thread. Initialize starts it, and it repeats every kChromiumPingEvery while running_ is true. It keeps at most one ping outstanding, tracked by ping_owed_, ping_sent_ and ping_generation_. If a ping stays owed for kChromiumHangWait, it calls OnChromiumGone with the current generation_, which reuses the existing restart path and its RestartBudget. I want a long wait so a loaded machine is not misread as a hang. A per-command timeout on every send would be noisier and would punish slow page commands, so I'm not doing that. The reply callback arrives off the UI thread. It has to hold a weak_ptr to context_, post back to the UI thread, and clear ping_owed_ only if its generation still matches ping_generation_, so a late answer from an old Chromium cannot vouch for a new one. While gone_ is set or there is no connection, I skip pinging because the restarter has its own time limit. When the generation changes, I drop any owed ping.

There is a second problem. A navigation issued while Chromium is stopped never commits, so OnChromiumGone in the browser reopens at the main frame's old URL. So ChromiumBrowser records asked_url_ when NavigateOnUi sends Page.navigate, clears it on main-frame commit in OnFrameNavigated, and prefers it over the frame URL when Chromium goes.

The test extends AStoppedChromiumNeverBlocksTheHost. It SIGSTOPs Chromium for good, asks for a blue page, and expects the process to be ended within the poll limit. It then expects a frame of the asked-for blue page, which pins both the hang detection and the asked-URL restart.